nsfadmin accepts an empty word wherever it expects a file, folder, note, name or option value. An empty database path or source folder reaches the file system and gets treated as the current folder or fails with a raw "Invalid argument". Every command should reject such words as a one-line usage error before touching any file. A database may still have no title ("--title ''"), and a profile key may still be empty. The usage text for import should also state what counts as a design source.

The command table gives each command a CommandSyntax holding argument bounds, value options and switches. parseCommandLine currently checks only counts, known names and that a value option has a value, so an empty positional argument or an empty "--set"/"--directory" value goes straight to the command. I want one rule in the parser instead of a check in each command: every empty argument is refused as "argument N is empty", and every empty option value is refused as "option NAME needs a non-empty value". The exception is a short per-command list of options whose empty value means something. That list becomes a fifth field of CommandSyntax, so every entry in the table has to spell it out. create lists "--title", because a database without a title is legitimate. profile lists "--key", because an empty key is a real lookup. Every other command gets an empty list.

A parser-wide exception list would be simpler, but "--title" is only meaningful for create. Keeping it per command means a future option doesn't silently inherit permissiveness.

The import help text changes along with the design-source reading. readDesignFolder now lists every entry and lets readDesignSourceFile decide what counts as a source. The usage line should say that a source is a regular file of at most 1 MiB, that other entries are skipped, and that links leaving SOURCE_DIR are refused. Tests should cover one empty argument and one empty value per command, with exit code 2 and the exact message. They should also check that "--title ''" and "--key ''" still work, and that an oversized or linked source is refused by name while the database stays unchanged.